The 2011 mix design only checks W/B against the environment table and binder against table 3.0.4. It ignores special-concrete requirements such as impermeability, frost resistance, mass concrete and high-strength grades. It should apply those stricter limits: the lowest max W/B, the highest minimum binder, and their own range checks. Each limit should be reported with its source clause, so a design that violates a special requirement no longer looks compliant.

Today checkWb2011 takes an EnvironmentLimit and compares the rounded W/B with limit.maxWb. checkMinimumBinder2011 takes grade, structure, W/B and binder and looks only at table 3.0.4, with the exempt grades always holding. checkBinder hard-codes "（表3.0.4）" in its texts. Once special requirements exist, the governing limit can come from another clause. So the limit has to travel with its source. I'll pass a sourced max W/B into checkWb2011. I'll pass an optional sourced least binder into checkMinimumBinder2011, where nothing stands for the exempt sentence, and let checkBinder delegate to it. The callers then compute the combined limit once, in the mix result and in adjustMix2011, rather than each check re-deriving it from the grade, structure and environment.

The rest of the special rules get a new sixth check. These include cement content, sand ratio, mineral percentages, air content when the volume method is used, and aggregate size. They need many mix quantities, so I'll bundle them in a struct rather than growing a long argument list. That check joins one part per applicable requirement with "；", fails if any part fails, and says "无特殊要求" when none applies. The Checks2011 aggregate gains a member, and the UI gets a checkSpecial field. Bounds should be compared after significant15 so that float noise doesn't flip a check. Tests should pin down which source wins when the environment and special limits differ, the exempt text, and the "无特殊要求" case. They should also cover failure when one part fails while the others hold, and air content being ignored under the mass method.